The Alarm Action dialog does not own its own definition. Its layout lives in a shared window registry, and its control ids sit in the project-wide ids header next to the main window's ids, toolbar commands and timers. Any change to this dialog therefore touches central files, and the ids header mixes three windows' concerns. The dialog module should own its definition, its layout and its control ids, and should work exactly as before: same controls, captions, positions and behaviour. The main-window ids header should then describe only the main window.

Today `Dialog()` returns `Windows().AlarmActionDialog`, a member of a registry shared by several windows. The control ids used here (`RunProgramCheck` through `StopButton`) come from the `alarm` namespace in `app/ids.h`. That header also holds the weights dialog's ids, the main window's controls, tray items and the program timer. Its own comment calls it a home for "the program's windows", so it is coupled to everything. The init code also sets the edit limits with a raw `SendMessageA(GetDlgItem(...), EM_LIMITTEXT, ...)`, which bypasses the runtime's control helpers that the rest of the function already uses (`SetCheck`, `CentreWindow`).

I want the module to hold a function-local static `DialogDefinition` returned by `AlarmActionDialog()`, and a `DefineAlarmActionDialog()` that builds it. It passes `DefineDialog` the 303 by 176 box, `kDialogBoxStyle` and the "Alarm Action" caption, then fills the ten controls through `DefineRows`. I prefer this to keeping the registry and only moving the ids. A function-local static gives each dialog its own storage with a defined first-use construction. It also lets the weights dialog follow the same pattern, and the main-window header can shrink to main-window ids only. Each row carries the control's caption, position, size, style and id, so the rows must keep the existing captions and geometry exactly. The edit limit goes through a `SetTextLimit(dialog, edit, kTextCapacity)` helper. The loop over the two path edits stays, because the settings cannot hold more than `kTextCapacity`.

Other code has to follow. The registry field and the `alarm` and `weights` blocks in the ids header go away, and the `id::` names this file uses must resolve from the dialog's own headers. I drop `app/ids.h` from the includes and add the headers that now provide the row layout and the other declarations. Whoever used to create this dialog from the registry, probably main-window startup, must now call `DefineAlarmActionDialog()` before `OpenAlarmActionDialog()` can open it. That call site still needs a look.

A test should check three things. The defined dialog has the same ten controls with the same ids, captions and rectangles as before. Both path edits refuse text beyond `kTextCapacity`. Opening the dialog still goes through `OpenModeless` and shows the check states from the settings.